The depth-map and refocus toggle actions each carry their own copy of the same generation bookkeeping. Both track the running file and its status controller, cancel when unchecked, forward status, emit start, complete, fail and cancel signals, and turn a finished, cancelled or throwing future into a result. The copies have already drifted: on destruction the depth action goes through its full cancel path while the refocus action only interrupts. I want that behaviour to live in one place, so that both actions, and any future generation action, behave the same and a fix lands once. Each action's signals, messages and user-visible behaviour must stay as they are.

Today DepthToggleAction is a checkable QAction that owns a StatusController and a currentFile. Toggling it off calls cancelGeneration, which interrupts the controller and emits generationCancelled, but only when a file is in flight. process() cancels any running generation, makes a fresh controller, forwards its status as statusUpdate, emits generationStarted and records the file. The watcher's finished handler checks isCurrent, unpacks the future with a try/catch and falls back to "Depth estimation interrupted", then resets currentFile. BokehToggleAction does almost the same thing, down to an identical isCurrent, an anonymous-namespace outcomeOf with a "Cancelled" fallback, and the same signal block in its header. Its destructor differs: it disconnects and then only interrupts the controller, whereas the depth destructor disconnects and then runs cancelGeneration.

I'll move all of this into a shared base that both actions derive from. It needs a way to start a generation that hands back the new controller, a way to end it, isCurrent, cancelGeneration, the signals, and a generic outcome helper templated on the future's result type, with the fallback message passed in. Passing the message keeps each action's own wording. Moving the helper into the base rather than copying the bokeh one is what stops further drift. The view mediators repeat the same pattern, wiring those signals, following thumbnail changes and clearing failures. They get a matching base, with hooks for isGenerated, process and failureText, so the bokeh mediator keeps only its focus-specific parts.

Ordering matters in the bokeh depth-stage handler. It computes the outcome and may store the depth thumbnail before it checks isCurrent, so a superseded run still saves useful depth data. I keep that order. In the depth handler the isCurrent check stays first. The destructor is where the two versions disagree. The base should disconnect and interrupt the controller so that no signals reach a half-destroyed receiver. I still need to check that neither mediator relied on hearing generationCancelled during teardown. The mediators' connections to the toggle signals now go through the base type, so any connect calls written against BokehToggleAction:: or DepthToggleAction:: signal names elsewhere need a look.

Tests should cover the following. Unchecking emits generationCancelled only while a file is running, and it interrupts the controller. Starting a second process cancels the first, and the first watcher's late result is ignored. A cancelled or empty future yields the action's own fallback text. A throwing future surfaces the exception's message. Destroying an action mid-run interrupts the work and emits nothing.